Every test that runs the engine on a small Lua fixture game writes out the same application scaffolding itself. That scaffolding is the App table, the event logger and a long run of empty callbacks. The copies are already drifting apart; some define the console hooks or FullscreenChanged and others do not. Fixture games should list only what they do differently, so that a new engine callback is added once rather than in every test.

In this test, kPlayerGame is a raw string holding a full script. It defines App and an event function that appends to "events.txt", and it makes InitResources turn off fullscreen. It also makes AppShouldExit call ENGINE:Exit() and stubs other callbacks: the focus calls, FullscreenChanged, IsAppFullyInitialized, GetMaxProfilesCount returning 0, CurrPlayerChanged, GetScriptApplicationManager, GetCursorManager and DisplayMessage. The hover, storage, quiet-game and main fixture tests carry nearly the same block. I will write one shared helper that places default scaffolding in front of a test's own body. This fixture then becomes that helper applied to its StartApplication and OnUpdate. This needs the support header included and the constant changed from a constexpr char pointer to a std::string.

The helper has to declare App and event before the body runs, because the body uses both. Its defaults have to come first as well, so that a fixture's redefinition, such as the quiet game's InitResources or the storage game's GetMaxProfilesCount, wins. The defaults should cover the union of the copies, including the console hooks, and InitResources should go windowed. I would rather keep plain script text than add a table-driven override scheme, because these tests are plain Lua. Each test should keep passing unchanged. That confirms the defaults match what every copy relied on and that overrides take effect.